When I answer the surname capitalisations question with a name that has a letter CP437 lacks, such as "McŁuk", the letter is lost, even for files written in UTF-8. Replies should keep every typed character for UTF-8 files. CP437 files should still get a readable ASCII form of the word.

Today AskSurnameCapitalizations reads each reply through FieldPromptText, so it arrives as CP437. AddSurnameCapitalization stores it in `text`. CapitalizationsIn then rebuilds a file's typed form by converting `text` from CP437 to UTF-8 and on into the file's set. Any character outside CP437 is gone before it is stored, so a UTF-8 file can never get it back. The fix I have in mind is to read the reply as UTF-8 and compose it. I keep two copies: `text` stays the CP437 form, with a word CP437 can't hold written as its ASCII transliteration, and a new per-slot UTF-8 copy keeps the reply whole. I would rather add the copy than change `text` itself, because `lowerText`, FoldLower and ApplySurnameCapitalization all still work on CP437. CapitalizationsIn and the on-screen list both need to take in-force slots from the UTF-8 copy. The example slots are only CP437, so they still get converted. AddSurnameCapitalization stays as the CP437 entry point and fills both copies.

The test types "McŁuk". It should pin down three things: `text` holds "McLuk", the UTF-8 slot's typed form is "McŁuk", and its lower form is "mcłuk". That last one means the UTF-8 lower case has to fold Ł properly.